The shared result-record test world rates records against a hand-written fake of the limit data, not the test element's real `ztest::CLimitData`. Rating tests therefore never go through how the real limits find the run's standard, match a measurement to a limit item by key, or work out a formula bound from a preset. A bug there would not show in any result-record test. The test world should give its element real limit data with one standard the run selects. Tests should be able to add upper and/or lower bounds, including a formula upper bound, so that rating is checked along the path production uses.

Right now `ResultWorld` builds a `FakeLimitData`, asks it for a standard with `AddStandard`, and puts that into the run's `HostStandards`. `RateByLimits` clears items on `standards->Item(0)` and, for a failing run, calls the static `FakeLimitData::AddBounds` with a raw pointer to an upper bound of 1.0. Another test calls that helper with pointers it gets by dereferencing optionals. Since the fake decides how limits are found, the real lookup in `CLimitData` goes untested. That lookup seems to judge a measurement by the first four characters of its key and can hold formula bounds.

I could make the fake smarter, but then it would copy production logic and could drift from it. The better fix is to give the element a real `ztest::CLimitData`. I set its owner to the element with `SetOwner(element, true)`, but I still need to check what the second argument means. I create the standard through `CreateStandard("STD", "Standard")` and add that same object to `standards`. The selected standard is probably matched back to the element's own by those two names, so both sides must share them. I keep the standard in a member so tests reach it directly and don't use `Item(0)`.

Members initialise in declaration order, so I list `limits`, `filter`, `element` and `standards` after the message-box and translator members. I add `standard` at the end. `SetOwner` needs the element to exist, so it goes in the constructor body, after the translator and message-box services are set. That way the standard is created with default-language texts. `SetOwner` might keep a strong reference back to the element while the element holds the limits, which would be a cycle. That needs a look, though it matters little in a test fixture.

Adding bounds moves into a member `AddBounds(key, optional upper, optional lower, upperFormula)`. It makes a `host::HostLimitItem`, initialises it with the key, and for each bound present it enables the bound and sets the value. For the upper bound it also sets the formula, which is empty by default. Then it adds the item to the standard. Optionals replace the pointer juggling, and callers can pass `c.upper` and `c.lower` straight in. Only the upper bound takes a formula, because that is all the new case needs. `RateByLimits` becomes a clear plus one `AddBounds` call when failure is wanted, using the first measurement's four-character key prefix as before. The limit-rating tests that used the static helper move to the member. `FakeLimitData` may then have no users left, and I should check whether it can go.

The new test should pin down behaviour only the real limits have. A series of ten defibrillator pulses all meets the one "ENGY" item. All at 150 within 140–160 gives status 1. One pulse at 165 gives status 2, and the service record text lists every pulse. For the energy record, an upper formula `X+(X*Y%)` with value 10 should start from the preset. A reply of 109.9 passes and 110.1 fails, which suggests a preset of 100 from the element's configuration. The test gives the element a battery-operated `CConfigDefib` for that. Each case should also assert that a service record exists and check its text. The existing `SkippedRatesNothing` and first-failed-measurement tests must keep passing through the new helper.